The start screen shows only the latest standing for each game type (250, 100 or 50 chips). There is no way to see how all earlier games went overall: how many were played, how many spins, how many chips were bet and the total result. Players want to look at this record from the start screen, for all three game types side by side, and be able to clear it. Clearing must ask first and must leave the standings alone. If the stored record is damaged, the player should be told so instead of silently losing it.

Right now the start screen builds the three chip choices, the standing labels with a "löschen" button that clears them after a question, and the sound switch. Nothing on it reads the record store. The statistics window is set to show the stored record for the current game type through settings::PeekRecord. The start screen is the natural place to show the record for every type at once, before a game is chosen.

I don't want a separate dialog. The screen is small and already modal, so I'll place a checkable "Bilanz" button beside the existing controls. It toggles a sunken QLabel panel that lies over the upper part of the screen. The panel holds three rich-text column labels, kept in an std::array of three QLabel pointers in the header, and a "Bilanz löschen" button. The columns follow the order of kChoices. Each title uses game::kGameTypes[i].startingStock. The body comes from insight::RecordText for record.types[i]. It is HTML-escaped, with newlines turned into line breaks. The panel is a plain label, so screen readers get nothing from its children's layout. For that reason each column gets an accessible name, with newlines joined by commas, and the panel's accessible description concatenates all three. That is also what a test can read without parsing HTML.

Loading happens on every open rather than once in the constructor, so the panel always reflects the file. I use settings::LoadRecord rather than PeekRecord here. The start screen is where a damaged file should be dealt with. When LoadRecord reports a non-empty setAsidePath, I show settings::SetAsideText through m_table.MB with title "Achtung" and the platform::False flag. That is the same message window the rest of the screen uses. Closing the panel just hides it and returns before any loading.

Clearing reuses the existing confirmation pattern. m_table.MB asks "Die ganze Bilanz löschen?" with "Achtung" and platform::True, and only a result of 6 (Ja) proceeds. After settings::ClearRecord I reload from the store instead of showing an empty record. If the store refused to clear, the panel keeps showing what is really there. The standing keys are not touched, so the standings survive. Both new buttons get autoDefault off and the event filter, like the existing clear button, so Enter does not trigger them by accident.

Beyond this file, the header needs the new members, the three slots, the array, the insight/record.h include and an updated class comment. The statistics window is being refactored alongside to share styling helpers and show its own record line. That is separate, but it depends on the same recordstore header.

Tests should pin down several things. The panel is hidden at first and appears on a click of "Bilanz" without any question. With a record saved via settings::SaveRecord, its accessible description contains the 100-chip line, "100 Jetons: 1 Spiel, 14 Drehungen, 30 Jetons gesetzt, Ergebnis: −35 Jetons". "Bilanz löschen" asks exactly "Achtung|Die ganze Bilanz löschen?". On "Ja" the loaded record equals an empty Record and the text disappears. On "Nein" both remain. The stored standing "-35" is unchanged either way, and a second click hides the panel. A separate test writes a malformed record file and checks that opening the panel sets it aside and shows the message.